Fold the separate lone-point test into the test that already checks the curve, the dots and the background. Both render the same kind of temperature scene on the Screen palette and probe pixels, and keeping them apart only adds another near-identical test. The merged test's name and comment should also cover the ring.

GraphPainter has two tests today. CurveDotsAndBackgroundWhereExpected probes a rendered scene at fixed points (curve line, segment dot, background, newest point's dot) and then checks that a zero-width window leaves the magenta fill at (300, 350). ALonePointIsARingNotADotOnTheEndLine builds a Scene with one point at the window's end, (1000, 250), renders it on the Temperature graph with the Screen palette, and checks the ring. Both use the same render helper and the same kind of probe, so they belong in one test. Another test file is being consolidated the same way, with its no-printer case folded into the preview test.

I drop the closing of the first test's body after the zero-width check, so the lone-point Scene and its assertions now run inside it. I rename the test to CurveDotsRingsAndBackgroundWhereExpected and add one sentence to the comment: a lone point is a ring, not a dot on the end line. The assertions stay as they are. The one new coupling is that a failed EXPECT earlier in the test still lets the ring checks run, because EXPECT does not abort, so coverage is not lost.